Several tests check incidental details rather than behaviour: file-dialog titles, a message-box icon, a label's text, a panel's exact pixel height, and line endings in the written settings. These break on cosmetic or platform differences. The tests should check only what users rely on.

Right now the image-insert and internal-link tests assert that the open dialog got a particular title (FOpenImage, SCreateLink). That title is wording, and wording changes with translation and editing. The behaviour that matters is already covered: the inserted markup, the start folder, the filter index, and the remembered LastImageFolder. The other files have the same problem. One asserts the icon of an overwrite question, one the text of LabelOption, one a hard-coded 122-pixel height after docking the error grid, and one that the settings file contains "\r\n". Each of these fails on theme, font or platform changes even when nothing is broken.

I am dropping those assertions and leaving the rest as they are. I am not changing them to new expected values, because that would only move the fragility somewhere else. The settings test still compares the written bytes with EncodeSettingsText of the first-run text, so a separate line-ending check adds little. The splitter test keeps the widget-position check. Each remaining assertion should pin down one outcome a user can see.